When a field's value is valid but its store rounds or repairs it on saving, the field still shows the typed value after it is left. Examples are blow counts, print intervals and page margins kept as whole numbers, and a tiny increment that becomes 1. The field should show what will actually be stored, so users are not misled.

Right now, when an Edit field is left and the entry passes its range check, Validate either keeps the text the field was given or rewrites it in the format's digits (2*3 becomes 6). The number it keeps is exactly what was typed. The stores, though, apply their own rounding later. Soil blow counts go to an integer column, margins become whole margin units, the print interval is rounded, and an increment below 0.000001 becomes 1. So the field and the stored value disagree.

I would rather not teach the entry model every store's rule. Instead, each field carries an optional function, StoredForm, that the owning dialog supplies and that Validate applies only to a valid entry. If the result differs from the entry, I set it through SetNumber, so it shows with the digits a program-set value carries. An invalid entry is not transformed. Unset, nothing changes. The widget base class needs a setter, and the page setup form should compute margins through the same kept-units helper. Tests should pin these cases: -0.8476 and 1E-7 both show 1, 2*0.25 stays 0.5, the number before leaving is unchanged, and 600 over a maximum of 500 still fails and is left unrounded.